The QV40R camera's measure and measure_ex convert every pixel from scratch on every call, even though many pixels share the same raw count. Repeated frames under unchanged header and curve redo identical work. We want faster whole-frame measurement with results that match the per-pixel path exactly.

Today measure_frame in the qv40r code logs the metering validity, calls prepare to get the coefficients, and returns -4 when c0 is 0. Only then does it run count_to_celsius on each pixel. A count has only a limited set of values, so the camera could build a per-count table for the counts the frame holds and then look each pixel up in it. To do that, the camera needs the pre-pixel step on its own, with the same log line and the same -7 and -4 statuses. So I am splitting that step out into frame_coefficients, declared in this header, and having measure_frame call it, which keeps the existing path's behaviour the same.

The camera also needs to know when a cached table is stale. The obvious check is to compare coefficients, but plain float equality treats -0 and 0 as equal. It would also never match a NaN, so a frame with NaN coefficients would rebuild its table every time. I am comparing the float fields bit for bit with std::bit_cast, and the integer fields directly. A table built under equal bits gives exactly what the per-pixel path gives.

Tests should check that frame_coefficients returns the same statuses as before. They should check that the table path matches measure_frame_tenths and measure_frame_celsius pixel for pixel. They should also check that -0.0 and 0.0 coefficients count as different.